Today the EEPROM parameter values are written and the temporary S19 image is built only once programming starts, which is after the EEPROM has already been erased. If a value is refused or the image cannot be written, the device is left with an empty EEPROM. Any such failure should come up before anything is erased.

At present EepromProgram takes the VREF and VE texts and does everything inside its guarded block. It writes the two parameters, saves the image as tmp.s19 with a TemporaryFile set to delete it afterwards, and then downloads it. Because the form erases first, any problem with the values or the image only appears once the EEPROM is already blank. I am splitting the work. MakeEepromImage writes the parameters and saves the image before any erase, and records the path in TmpS19File. A parameterless EepromProgram downloads that image and uses a scope guard to delete it whatever the outcome. DiscardEepromImage clears any leftover image. Run gets its own guard, so an image that was made but never sent gets cleaned up.

Edge cases: calling EepromProgram when no image exists must fail with a RuntimeError and not send anything. MakeEepromImage must leave TmpS19File empty when it throws, and it should discard any earlier image before starting. The simulation tests move to calling the two steps in sequence. The unit tests should check four things. After MakeEepromImage the file exists and nothing has gone out on the port. Refused values leave no file behind. A folder that cannot take the file leaves TmpS19File empty.